The trace test for mode bit 8 ("source with directory") fails when the project is built in a build directory inside the source tree. In that build, __FILE__ is relative, for example "../tests/...", instead of absolute. The test should pass for both kinds of path, because in-tree build directories are a normal setup.

The "source with directory" case in ModeBitsShapeTheLine expects the trace line to match "/.+/trace_test\.cc\(\d+\): message". The leading slash means it only matches an absolute source path. The path comes from __FILE__, and the compiler writes that in whatever form the build passed the file. With a build directory inside the tree the file is probably passed as something like "../tests/trace_test.cc". That has no leading slash, so the expectation fails even though the trace code behaves correctly.

I will drop the leading slash and keep ".+/" before the file name. The case still requires some directory part, which keeps it distinct from the "source name only" case (mode 10) and the "name only wins" case (mode 18). It no longer cares whether the path is absolute. Forcing absolute paths through build flags would fix the wrong layer. I will add a short comment beside the case explaining that both forms occur.